The public query functions that report an export's argument and result quantities do not read those facts from the export table. They rebuild them: the first argument is guessed from the export's family, and an internal quality marker is translated into the public quality code in several places. The unit lookups behind configured-unit conversion also pass results back through out-parameters and a failure flag, with an integer for direction. I want the table to be the one place these facts live, so the answers always match it, and I want conversion to behave exactly as it does now.

At present `RudidFunctionArgument` calls `FirstArgumentQuantity` for position 1, which returns the temperature code for `SaturationByTemperature` exports and the pressure code for every other family. For position 2 it maps `kQuality` to `RUDID_QUALITY`. `RudidFunctionResult` does the same mapping through `ResultQuantity`. `ConvertConfigured` fills a name through `UnitNameFor(..., &name)`, then calls `RecogniseUnit` with a factor and a `failed` flag, and finally `ConvertWidened` with `intoConfigured ? 1 : 0` as the direction. The engine repeats the family-based guess in its own `FirstQuantity`, so the same rule lives in two places, and nothing ties either copy to the descriptor.

The cause is that the descriptor holds the second argument and the result but not the first, and that its quality marker (-1) differs from the public code. Once the descriptor carries `firstArgument` and `kQuality` is defined as `RUDID_QUALITY`, the query functions can return the fields directly, with no translation step. I prefer that to keeping the helpers and adding more cases to them. A family-to-quantity rule only holds while every family has one fixed first argument, and reading the table cannot drift from it.

For the unit calls, I use the reshaped interfaces. `UnitNameFor` now returns the name, and `RecogniseUnit` returns an optional factor. `ConvertConfigured` must still hand back an empty string when `UnitNameFor` gives a null name, and still return NAN when the factor is missing or the unit list has no names. In place of the integer direction I call `FromInternalUnit` when `intoConfigured` is true and `ToInternalUnit` otherwise. That matches the old mapping, where 0 multiplied by the factor into internal units and 1 divided out of them, and temperatures go through the same scale conversion as before. A quality still passes through unchanged, and a quantity outside the code range still gives NAN.

Two edge cases matter. A one-argument export now stores `kNoQuantity` as its second argument. That value can never reach a caller, because any position above `fn->arguments` returns `RUDID_NO_QUANTITY` before the fields are read. Positions below 1 and unknown function numbers keep that same early return. The engine's `ResolveUnits` has to read `fn.firstArgument` instead of its own guess. Every table entry needs the right first argument, and that probably comes from the header's list of property functions, which the engine and table will now share.

A test should check every export. Position 1 should return the temperature code for saturation-by-temperature exports and the pressure code for the rest. Quality arguments and quality results should report `RUDID_QUALITY`. Out-of-range positions and functions should give `RUDID_NO_QUANTITY`. Converting into and out of each configured unit, Fahrenheit and Kelvin included, should round-trip to the same values as now, and an unrecognised unit should give NAN.